Several CLI test fixtures each carry their own copy of the same scaffolding: a result struct holding status, stdout and stderr, and a helper that builds a Console and argv and then calls runCli. Keeping these copies in step is tedious and error-prone. The CLI tests should share one way to run the tool and capture what it prints.

In the model-commands test, ModelCommandsTest::run builds an empty istringstream and two ostringstreams and wraps them in a Console with both flags false. It puts "slotsmith" in front of the arguments, calls runCli, and returns a local CliRun struct of {status, out, err}. EditCommandsTest has a near-identical run that also takes optional stdin input. I plan to move the struct and the runner into a shared test header, CliRun.h, exposing runSlotsmith(args, input). Each fixture's run then becomes a one-line forwarder, so the test bodies stay as they are. I am keeping the fixture method instead of rewriting every call site, which keeps the change small.

The shared helper's input parameter needs a default of empty, because ModelCommandsTest passes none and today uses an empty stream. Each file's include of cli/Command.h and <sstream> goes away. Other CLI test files that may define their own CliRun probably need the same change. The build must also pick up the new header. The existing tests serve as the check: they should pass unchanged.